When a ByteInput is built from a QByteArray, it copies every byte into its own vector. That costs time and memory for large in-memory logs. It also means the fuzzers never read the exact bytes they were handed, so a read just past the end of the input goes unnoticed. Readers should instead read the caller's bytes where they lie.

Today the QByteArray constructor fills buffer from the array's bytes and sets end to its size, and data() returns buffer.data() + begin. Every read goes through the vector, so the given bytes are always duplicated. A fuzzer that wraps its input with fromRawData would still have it copied, and overruns would land in the vector rather than at the edge of the fuzzer's memory. I'll keep a QByteArray member, given, that takes a shared copy of the caller's array; this is only a reference bump, with no byte copy. I'll add a bytes pointer that points either at buffer.data() or at given.constData(), and data() will read through that pointer. Holding given keeps the storage alive even if the caller's own QByteArray goes away, and with fromRawData the bytes stay the fuzzer's own.

The fd path has to keep bytes in step with the vector. It sets bytes in the constructor and again after the resize in fill, since resizing can move the storage. Any other place that reallocates buffer needs the same check. A raw pointer member also breaks default copying, so I'll declare defaulted move operations and let copies go away. A moved vector keeps its heap storage and a moved QByteArray keeps its data pointer, so bytes should stay valid after a move. Tests should cover reading from a fromRawData array and moving a ByteInput mid-read.